When no home is given at launch, the app runs on the default home without checking that it is usable. Problems such as a file standing where the home should be surface later as a half-working app. Preparing the default home should stop the run with a clear reason, the same way a chosen home does.

Right now prepareDevice calls AppHome::setCurrent only when `home` is non-empty, and a failure there becomes launchError("cannot use the home ..."). With an empty `home` nothing is chosen up front, so the default is presumably picked lazily somewhere later, where a failure cannot stop the run cleanly. This matters more now that Application::launch derives a cookie file path from AppHome::current()->libraryDirectory(). I will resolve the path up front, using AppHome::defaultPath() when `home` is empty, and send both cases through the same setCurrent and launchError call. That way the message names the path actually tried.

I still need to check that defaultPath() matches what the lazy path would have picked, and whether setCurrent refuses a second call once a home is already current. A test should show that a blocked default home makes the launch fail with its one-line reason. It should also show that an explicit home behaves as before.